A big folder's thumbnails arrive slowly because one background thread decodes every file in turn. They should be decoded on several threads at once, so that a folder of camera photographs fills in quickly on a multi-core machine. Switching to another list must still never let a stale picture land in a row, and every worker of the list being replaced must be let go. The model's tests should keep checking this once a list has more than one worker.

Two model tests assume a list has exactly one worker and read it as `workersOf(model).at(0)`. supersededResultsNeverLand waits for that one worker, so that all its results are still queued when the second list replaces the first. It then expects rows 0 and 1 to read "loading..." after the event loop runs. Once a list is split across several workers, waiting on the first covers only part of the list. The others may still be decoding, and the race the test targets, stale results already queued when the list changes, is no longer forced. So I'll wait on every worker `workersOf` returns before the switch. After the switch the new list also gets several workers. Row 0 must stay "loading...", which is probably the decode held back by the release file. Row 1, though, may already have been rendered by another new worker. Demanding "loading..." there would make the test flaky. I'll accept either "loading..." or an image whose centre is cyan, and never the red of the superseded list. That still shows that stale results are dropped.

supersededWorkerIsReleased keeps a `QPointer` to the first worker only, so it would miss a leaked sibling. I'll keep the whole list and wait with `std::all_of` until every pointer is null. The replacement list has a single path, so exactly one worker is still expected. The view tests that count live workers need the same care, and they are being changed as well.